Several GUI test fixtures each carry their own copy of the same setup. That setup loads the sample register plus optional extra SQL, creates the app, installs a dialog hook that records, shows and accepts each dialog without a modal loop, then logs in and activates. This duplication should be gone, so the tests stay consistent and are easier to maintain.

Right now `start()` in this fixture, and the `open()` helpers in at least two other test files, repeat the same sequence. Each calls `addSampleData(run->folder)`, runs `moreSql` if it is non-empty, calls `run->create()`, and sets `run->app->runner.hook` to a lambda that appends the dialog's object name to `dialogsRun`, shows it and returns Accepted. Each then checks `login()` and `activate()`. The only difference is that this fixture also stores the dialog in `shown` before showing it.

I'll move the sequence into `AppRun` as one method that takes `moreSql` and an optional `std::function<void(QDialog*)>` callback. The callback runs after the name is recorded and before `show()`, which keeps the order this fixture uses today. An empty callback must be skipped. Here `start()` becomes a single call that passes a lambda assigning `shown`. `AppRun` then needs the SampleData and `<functional>` includes. The existing tests that depend on `dialogsRun` and `shown` should still pass unchanged.